In StripsInLockstep, the feedback source carried into the next block is not taken from the same sample as the meter update just above it. That mismatch can make feedback state disagree with the metered sample and misbehave in edge cases like very short or empty blocks. It should track the same final sample.

At the end of the per-sample loop, MeterUpdate reads c.inScaled[last] and c.work[last], but mFeedbackSource is built from c.keyMix[count - 1] and c.gainOut[count - 1]. The code already names the final sample `last`, so the feedback line repeats that index by hand. If `last` is simply count - 1 this only makes the code consistent. If `last` is guarded or clamped differently, as I suspect, then count - 1 may point at the wrong sample or fall outside the buffers when count is small. I still need to check how `last` is defined.

The fix is to index keyMix and gainOut with `last`. That way the meters and the feedback state read the same sample, and any guard on `last` covers both. I am not reordering this against RunWetStagePair or RunDryStagePair. A test should run a one-sample block and the smallest block the engine allows, and check that mFeedbackSource matches keyMix times gainOut at the same index the meters use.